The test suite's cases are slow, and nobody can say where each case's time goes: getting a database copy, starting the workstation, building the shared procedures, the case itself, or tearing down. There should be an opt-in way, through an environment variable naming a file, for each case to record those times and how its copy was obtained. Two known costs should also go down. Every background copy and drop opens and closes its own maintenance session, and a copy that a fixture certainly wrote to is still checked against the server's statistics, which do not show that write yet.

Today a TestWorkstation asks TestDb::freshDatabase() for a copy. freshDatabase() either reuses g_last when untouched() says no one wrote to it, or drops it in the background and takes a new copy from newCopy(). Off the main thread, adminQuery() opens a fresh adminConnection for every statement and calls PQfinish on it afterward. So each background CREATE or DROP on the maintenance database pays for a full session start and end. On this server that probably costs more than the copy itself. Nothing records how long any phase takes, so I can't tell which of these costs matters.

To get numbers I'll add a small CaseTimes record, g_times, holding a QElapsedTimer and fields for the copy, the workstation, the procs and the body, plus a string saying how the copy was obtained. The TestWorkstation constructor resets and starts the clock, records the copy time after freshDatabase(), and records the workstation time after handOff. TestSession restarts the clock around building TfrmDZD000 so procs covers only that step. Its destructor records the body. TestWorkstation's destructor also records the body when no session did, so a case without a session still reports it. After m_dm is reset it calls reportTimes with the remaining elapsed time as "end". reportTimes does nothing unless ROOM_TEST_TIMES is set. When it is set, it appends one line per case with the application name, the test function, and the data tag with spaces replaced. Appending one line per case keeps concurrent test programs from clobbering each other's output. The "how" value is set in freshDatabase: "reused", "spare" when g_spare.made is valid, otherwise "made".

For the session cost, I'd rather pool the maintenance sessions than restructure the background threads. The pool is a mutex-guarded list, g_threadSessions. takeThreadSession reuses a session only for the "postgres" database. giveThreadSession returns a session to the pool only if it is CONNECTION_OK and PQTRANS_IDLE, and finishes it otherwise. Keeping sessions open on a copy would stop that copy from being dropped or used as a template, so those sessions are always closed. The idle check keeps a failed or half-open transaction from leaking into the next caller. Pooled sessions are never closed explicitly. That is probably fine because the process exits, but dropAll may still need a look in case a leftover session gets in the way.

The second cost is in untouched(). A fixture's write() goes through the admin session on g_current, which stays open. The statistics query can miss that write because the session that made it has not ended, and then the changed copy might be reused. That would be wrong, not just slow. I'll record g_written = g_current in write() and have untouched() return false immediately for that name, before it queries the server. ROOM_TEST_FRESH_ALWAYS still comes first. g_written is never cleared, but once a copy is replaced its name won't come up again, so a stale value is harmless.

One edge case: g_times.body in the workstation destructor is set only when it is still zero. A session destroyed first has already set it, unless its body took zero milliseconds, in which case the workstation's later value replaces it. That is harmless for timing. QTest::currentDataTag can be null, which I handle.

To test this, I'd run a case with ROOM_TEST_TIMES set and check that it writes exactly one well-formed line with a sensible "how". Then I'd run a fixture that writes, followed by another case, and check that the second case reports "spare" or "made" and never "reused".